The on/off rows in the settings sections (fan behavior, power, menu bar, updates, alerts, quiet hours) use a settings-only toggle widget. We want them to use the app's shared themed switch component so switches look and behave the same everywhere, not just in settings.

Each settings section header forward-declares SettingsToggle and stores its switches as SettingsToggle pointers. Accessors such as preSpoolToggle() in FanBehaviorSection return that type. The .cpp files include the settings-local header and construct the widget with a text, a label role and a parent. The sections then connect to QAbstractButton::clicked, which suggests the toggle is a QAbstractButton subclass. I want every section on the shared component, so I'm switching the type itself rather than wrapping SettingsToggle.

ThemedSwitch takes the same constructor arguments and probably also derives from QAbstractButton. If so, the clicked connections and the engine assign calls carry over unchanged.

For FanBehaviorSection I only change the forward declaration, the accessor's return type and the preSpool_ member. The .cpp swaps the include and the constructor call.

The same edit is needed in Power, MenuBar, Updates, Alerts (including RuleRow) and QuietHours. Tests that call the accessors need their types updated. A test should confirm that clicking the pre-spool switch still sets engine_.preSpoolEnabled. It should also confirm that apply() still shows state without writing to the engine.